When a large frame arrives, its buffer doubles as the bytes come in. The blocks it outgrew stay resident beside it until their pages age out, which adds about half a frame of memory at the peak. Freed large blocks should return their pages to the system promptly, so peak resident memory tracks the live buffer.

The jemalloc configuration string currently sets only background_thread:true and narenas:4. Freed pages go back to the system as they age, either through the background threads or through decay on later activity. That is fine for the many small blocks. It hurts when a frame's buffer grows by doubling: each outgrown block, up to half the final size, is freed but stays resident for a while beside its successor, so peak memory is about half a frame higher than it needs to be. I could shorten the decay times globally, but that would make every arena give back small pages eagerly and churn. Instead I'm setting oversize_threshold to one mebibyte (1048576). Blocks at or above that size then come from jemalloc's dedicated arena for oversize blocks, which returns a freed block's pages immediately. The smaller allocations on the endpoint's threads still reuse each other's memory across the four arenas.

The comment above malloc_conf needs a sentence explaining the threshold. A test should check that resident memory after receiving one large frame stays near the frame's own size rather than about 1.5 times it.